The CLI can overwrite a file that the same call is reading. It stops a clash only when two names match as text. A folder reached through a symlink, a hard link to the key, "./k.mlk", a key named through a link, or a shell redirect like ">>k.mlk" or ">>p.enc" all get past the check. The user can then lose the key file or an input. The CLI should refuse these cases before it writes anything, whatever -f says, with a message that names both sides. It must still let a command append to an unrelated file or handle same-named files in different folders.

The collision check already refuses two inputs that map to the same output, and it does so before anything is written. It probably compares output names as strings, though. With "d" and a symlink "dl" pointing at it, "d/x.txt" and "dl/x.bin" both become x.enc in one real folder, yet the names "d/x.enc" and "dl/x.enc" differ. Those outputs do not exist yet, so I can't stat them. What I can compare is the identity of the parent folder (device and inode after following links) together with the final name. The refusal should read "marrowlock-cli: d/x.txt and dl/x.bin would both be written to dl/x.enc", and d/x.enc must not appear. "d/x.txt" and "e/x.txt" sit in two real folders and must still succeed without -f.

The key is the harder case. The call reads a key file, either from -k or as the default key, and that file must never become an output. The user can reach it through "k.mlk", "./k.mlk", a symlink or a hard link. Comparing canonical paths would catch "./" and the symlink, but a hard link has its own path and still names the same file. So I'll compare stat identity: the key's device and inode against each output target that already exists. The refusal is "<input>: cannot write <output>: it is the key file in use". It holds even with -f. Because the messages use the output name as the user gave it, the report says "key.hard" or "key.link", not the resolved path.

Standard output needs the same treatment. When output goes to "-" or to "/dev/stdout", or stdin is encrypted to stdout, fd 1 may be a regular file the shell opened for appending. I'll fstat fd 1 and compare it with the key and with each input, including stdin when stdin is the input. If it matches the key, the message is "...: cannot write standard output: it is the key file in use", or "cannot write /dev/stdout" when that name was typed. If it matches an input, the message is "<input>: input file is output file". There is one more case: an input whose computed output file is the very file behind stdout, as in "p.txt - <p.bin >>p.enc". That one gets "p.txt: its output p.enc is standard output".

The comparison must not be too broad. Appending to any other file is the point of ">>". Two runs that append to "plain" must both succeed, so only a real identity match may refuse. A pipe or terminal on fd 1 will never match a regular input, but I should check that the code only compares when fstat succeeds. All of this has to run in the planning phase, before any output is opened, like the existing collision check. The files involved (k.mlk, p.enc, p.bin) have to come out byte-for-byte unchanged.

As for what else changes: the planning code has to gather identities for the key, the inputs, stdin and stdout up front, and I need to look at where the default key path is resolved so it takes part in the check. Other parts of the project are tightening related cases, such as a pending default key that is a link or belongs to another user, but those belong to the start-up and batch paths, not here.

The tests should cover the linked-folder collision and its distinct-folder counterpart. They should list each way of naming the key as an output, with exact messages, including -f. They should also run each shell-redirect case through /bin/sh with the binary as $0, checking status 1 and the exact stderr, then confirm the three files are unchanged. Last, the double append to "plain" should succeed, and the test checks its size against twice the size of p.enc.